When rows are selected, the movement selection bar works out which of the shown rows are selected once for the count and then again for the per-currency totals. On long lists this duplicates work on every refresh. The bar should identify the selected rows once and base both the count and the totals on that result, with no visible change.

Today `MovementBatchChoices::selectedShown` does the filtering itself. It returns early on an empty selection, builds a `TextSetLookup` so unselected rows are rejected without hashing their ids, and drops repeated ids through `seen`. `MovementSelectionBar::setRows` calls it for the count and also passes the full row list to `MovementSelectionTotal::make`, which probably matches ids against the selection again. I am moving the early return and the lookup loop into a public `selectedRows` that keeps order and duplicates. `selectedShown` will call it and keep only the de-duplication step.

In `setRows` I compute `selectedRows` once and pass that list to both `selectedShown` and `make`. Re-checking already-selected rows costs little, and it lets both helpers keep their current signatures. I still need to check that `make` gives the same totals for a pre-filtered list, including when it contains duplicates. Tests should cover: an empty selection, order and duplicates kept by `selectedRows`, and the same `selectedShown` results as before.